The public aliases and the Dimensions struct members in the qzToolCreator header have no documentation. Readers of the generated API docs cannot tell how diameter, cuttingLength and length are measured, or where the arbor, holder, shoulder and units come from. Each should be documented.

qzToolCreator documents its Kinds alias and says what Dimensions is for, but the GenericTool and TypedTool aliases and every field of Dimensions carry no comment. Someone reading the docs can't tell how diameter is measured. In fact it is twice the largest x of the cutting profile. Nor can they tell that cuttingLength is the height of the cutting profile's box, or that length runs from the tip up to the highest point of either profile. It is also unclear that arbor, holder and units are taken from the generic tool, and that shoulder is built from the non-cutting profile as the class description explains.

I'll add Doxygen comments in the file's existing /// style. The two aliases and the arbor/holder pair share one meaning each, so I'll group them with ///@{ ... ///@} under a single brief instead of repeating near-identical text. No behaviour changes, so nothing needs testing. I should check that the class-level description really covers how the shoulder is built, because the new comment points the reader there.